The browser panel's start-up only reads stored settings (the endpoint and the panel password), yet it holds the core's settings store as writable. As the core becomes the one face of the host for every front end, the panel should work through a read-only view of the settings, while still ending every session when another run of the program changes the panel password.

Today PanelFrontEnd::start takes a mutable SettingsStore reference from core.store(). It reads the stored endpoint when the request names none, builds the server, and connects to SettingsStore::changedElsewhere so that a password set elsewhere reloads the server's password record. It never writes to the store. The core is being narrowed so front ends use its operations and read models, not its parts, so core.store() is probably becoming read-only. Holding the store as const is both honest and what that requires.

The connection's lambda captures the local reference by reference. I capture a pointer to the store instead, so the closure plainly holds the core-owned store and not the local name in start(), and dereference it when calling PanelPassword::storedRecord. Connecting to a const sender should be fine, but I still need to check that PanelSettings::storedEndpoint and PanelPassword::storedRecord accept a const SettingsStore. A test should pin down that changing the panel password from another run still resets the server's record.